When a user types a character right after a sign the typography rules have spaced out, like "1,5", "C++" or "д=Н", the spaces stay around the sign. Replaying "д=Н" ends in an edit-outside-word fault. The sign is meant to be glued, so those automatic spaces should go.

In checkAutomaticEdit, the start of the range the rules look at is set by `from`. It steps back three characters for typed spaces, hyphens and dots when typography is on, and it steps back one or two words when the layout fix is enabled. A letter or digit typed after "= " leaves `from` near the cursor, so the rule's spaces before the sign fall outside the checked range. The spaces are then never undone, and the edit shows up as being outside the word.

I am widening `from` for any typed non-blank character except space, tab and carriage return, and only when p > 0. From p-1 I walk left over blanks (space or 0xA0), then over a run of sign characters (not blank, not a letter, not a digit, not a tab), then over blanks again, and I take the minimum with `from`. This brings in the spaces on both sides of a sign of more than one character, such as "++". Each walk stops at 0, so the start of the text is handled. I am adding "д=Н" to the SessionsThatWentWrongBefore cases so the replay must not produce an edit-outside-word fault.